Choice parameters travel from the parameter layout to the delay engines as bare integers: filter type, character, time mode, pitch mode and routing are each an int with a comment listing what 0, 1, 2 and 3 mean. Nothing ties the order of the names the host shows to the values the engine acts on, so a reordering on either side would silently change what a saved session means. Choices should be carried by name all the way through, from the engine and the parameter records to the tests. A name list that drifts from the engine's order should fail to build.

Today `LoopFilter` has four `static constexpr int` constants, and `update`, `getType` and `FilterMix::setType` all take or return a plain int. `EngineParameters` holds `filterType`, `character`, `timeMode` and `pitchMode` as ints with comments, and `GlobalParameters` does the same for `routing`. The parameter layout builds its `StringArray`s from literals in the order the host stores them. The only thing that keeps "LP" at index 1 and `lowPass == 1` in step is a comment in each place.

I am putting scoped enums for all five choices in a shared engine header. Inside `LoopFilter`, a `using enum FilterType` keeps the existing `case lowPass:` spellings and `LoopFilter::lowPass` valid, so callers that use those names do not need to change. In the layout I pair each name with its enumerator in a constexpr table. A `static_assert` then checks that each item's underlying value equals its position, so listing the names out of order stops the build. The host still sees the same strings in the same order.

I considered keeping the ints and adding asserts against named constants. That would still let any int reach `update`, and the records would keep their comment-based meaning. A scoped enum makes an implicit int assignment a compile error, and that is what exposes every place that still thinks in numbers.

Edge cases come next. The processor probably still converts the normalised parameter value into an index and casts it, so a value outside 0..3 can reach the filter. `FilterMix::setType` casts back to int and maps anything below 1 to input and anything above 2 to band, the same as before. I will add a comment there saying that out-of-range values count as the nearest end, as the parameter's range does. The switch in `processSample` gains an explicit `case off:` falling into `default`. That keeps warnings about unhandled enumerators quiet, while a stray value still passes the input through.

Everything that assigned ints now has to change. The core tests that cycle `block % 4` into routing, character or filter type need explicit `static_cast`s. Literal settings such as `filterType = 1` or `timeMode = 1` become `FilterType::lowPass` and `TimeMode::fade`. The default `character = 1` becomes `Character::tape`, and the other record defaults map the same way. Wherever the processor fills these records from the parameter tree probably needs a cast too, and I still need to check that spot. `DualEngineCore::pingPongRouting` is assigned to `g.routing` in a test, so it must become a `Routing` value or alias, and its definition needs a look.

In this test file, `responseDb` and `ResponseCase` take a `FilterType`. The table rows name `off`, `lowPass`, `highPass` and `bandPass` instead of 0 to 3, with the same cutoffs, resonances, frequencies, expected levels and tolerances. The test should keep pinning each type to its measured response, so a mislabelled enum shows up as a level mismatch. The NaN-cutoff row still expects about -80 dB through the low-pass. The ordering itself is guarded at compile time by the `static_assert`, so it needs no runtime test.